Export hand-wires six store pointers (statement lines, monthly, general, real estate, farm, income before deduction) into the collector and again into the XML writer. The test fixture repeats the same wiring. These copies can drift apart, and a missed store only shows up as a null dereference at run time. We want one shared way of linking the stores, used by both the application and the tests.

Right now Export builds a ClaListofItems and a ClOutPutXML and assigns each of the six store pointers to both by hand, pointing them at the members of ClControlKRST14. The collection test does the same with its own differently named fields (lines, income). The shared header is gaining a small template that takes any target and owner and points the six members at the owner's stores. I use a template rather than a common base class or a struct of pointers, because the collector and the writer are unrelated types that just share member names. A base class would mean reworking both of them.

For the template to fit the test fixture, the fixture's stores need the same names as the application object's stores. That means renaming lines to statementLines and income to incomeBeforeDeduction, and making them public. In Export, progress, warningFlags and the other writer settings are still set separately. The collector tests should still pass once their uses of the renamed stores are updated, and they now exercise the same linking that Export uses.